When the directory server cannot be reached on the direct route, looking up a company code reports that the code is unknown instead of saying that the directory was unreachable. Users get misled into thinking they typed a bad code. The lookup should report the unreachable server, with its host and port, and tell them to contact their Supplier.

Right now LookupServer calls socket.ConnectAndWait() and then goes straight to QueryDirectory. If the connection fails on the direct route, the socket shows the connection error itself but stays inactive. A query on a socket that isn't connected doesn't fail; it waits for the next connection. So the lookup comes back empty, and the caller treats that the same as a code the directory doesn't know. I could teach QueryDirectory to detect the dead socket, but that puts the check inside every query path. The cleaner spot is right after ConnectAndWait: if socket.DirectRoute() is set and !socket.Active(), throw an ERdaConnectException.

Its message names the host and port from DirectoryServer() and points the user to their Supplier. I'll build that text in a small helper. Because the throw sits inside the existing try, the catch (...) cleanup still runs, probably restoring the lookup settings as before. Non-direct routes are left alone, since the condition only fires on the direct route, and they probably still need a look. A test should simulate an unreachable directory on the direct route and expect the exception with that text, not a not-found result. A second test should confirm that a connected socket still queries normally.